The slide-saver write-fault test covers only one way a write can fail: a per-process file-size limit, where the system reports "File too large". A real full disk fails differently, with "No space left on device", and nothing checks that SlideSaver handles it the same way. It should report that reason, stop once, and leave earlier slides whole with no temporary file. The test should also exercise a real full file system where the environment allows it, and skip cleanly where it cannot set one up, for example without root.

Right now writeFaultKeepsWrittenSlidesWhole sets up a FileSizeLimit of 64 KiB inside a scope and checks that it is active. It then starts the saver and adds three small plain slides. After that it adds a noisy 400×300 picture that cannot compress under the limit. The test expects exactly one stopped signal and one writeFailed carrying "Cannot write 1-0004.png: File too large", plus a matching "[SlideSaver]" warning. The directory must end up holding only 0-0001 to 0-0003 and timestamps_ms.txt. The reason text is hard-coded in two places, which ties the test to this single failure mode.

A full disk gives ENOSPC, not EFBIG, and the system's reason text differs. The write can also fail at a different point, and maybe mid-file. I want the same guarantees checked for that case. The simplest way is to turn the test into a data-driven one with two rows, "file-size limit" and "full disk". Each row carries a fullDisk flag and the expected reason string. The expected message is built once from "Cannot write 1-0004.png: " plus the reason. The warning to ignore and the writeFailed comparison both use that one string, so they cannot drift apart.

To get a real full disk I mount a tmpfs of size=128k over the temporary directory with QProcess::execute on "mount". If it returns non-zero, most likely because the test is not running as root, I QSKIP that row instead of failing. I could fake ENOSPC with a file-size trick, but that would not test the real path, so a tiny tmpfs seems the honest way. Unmounting is done by a qScopeGuard that runs "umount -l" only in the full-disk case. That way every exit cleans up, including a failed QVERIFY, before QTemporaryDir tries to delete the directory. The lazy unmount avoids a busy-mount error if the saver still holds a handle. I build the guard after the mount attempt, so a skipped row never tries to unmount.

FileSizeLimit has to apply only in the limit row, so it becomes a std::optional that is emplaced only when fullDisk is false, keeping the isActive check. That means adding includes for QProcess, QScopeGuard and optional. One edge case is that 128k has to hold the three plain slides and timestamps_ms.txt, yet still fail on the noisy fourth picture. The three plain slides compress to a few kilobytes each. I will need to confirm the noisy PNG really goes past the remaining space.

The rest of the assertions should stay the same for both rows: one stop, one write failure with the exact reason, and the same file list. No temporary file should be left behind and no picture of the failed batch should remain. failOnWarning with a match-all pattern stays on, so any extra warning on the full-disk path, such as from a failed cleanup, shows up as a failure.